Two functions are both called selectedNode. One, in the app, falls back to the first node. The other, in the command-line code, returns null when the node is missing. One name with two meanings invites misuse. I want a single lookup by id shared by both places, and a clearly named helper for the node that connect uses.

Right now the app has its own selectedNode, which returns the node with the given id when id is non-zero and otherwise the first node. It also has nodeExists, which returns a bool. The CLI keeps a private selectedNode in an anonymous namespace that only does the lookup and returns null on a miss. The two functions share a name and behave differently, and nodeExists repeats the same loop. I'll make nodeExists into findNode, which returns a pointer or null, and declare it in the app header. The CLI then calls app::findNode, and Refresh and preferredNodeID compare its result against nullptr. The app version gets renamed to nodeToConnect so the fallback shows up in the name, and it now delegates to findNode.

The behaviour stays the same. An id of 0 still means no choice was made and goes straight to the fallback, even if the service has a node with id 0. A missing id gets the first node, and an empty list gives null. The test should pin each of these cases, plus findNode returning null for an unknown id. Connect's call site needs renaming too.